Parsing JSON from a peer has problems that the tests do not catch. A long flat array of small objects, such as 100,000 empty objects, probably takes time that grows much faster than the input, because the nesting check does extra work each time an object closes. A number beyond the double range fails with the library's own wording rather than "number out of range". A NUL byte inside the text needs a clear refusal with a stable message. The tests should pin down all three behaviours, and should also check that accepted input produces the same value as a plain parse.

Today `parse_peer_json` enforces the nesting limit through a parse callback that throws to stop at once. The callback rescans the parent container each time an object closes, so an array of many sibling objects costs time roughly quadratic in its length. The depth test only covers single deep chains: `nested_arrays` and `nested_objects` at 127 and 128 levels, plus an unclosed run of 100,000 brackets. Nothing exercises width, so the slow path and any depth bookkeeping that forgets to decrement on close would both go unnoticed.

The fix belongs in the implementation. I plan to build the value through a SAX handler that wraps nlohmann's DOM builder, raises a depth counter on each open, lowers it on each close, and refuses once the containers already open reach `kMaxJsonDepth`. That does no rescanning. I prefer it to tuning the callback because the callback's cost comes from how the library calls it, not from anything I can change. This file then has to prove two things. First, depth means nesting, not count. Second, the new builder produces exactly what the library's plain parse produces.

For the first, I add a `siblings(count, element)` helper that joins copies of an element inside one array. `siblings(100'000, "{}")` covers the wide case that was slow. `siblings(200, nested_arrays(127))` and the same with `nested_objects(127)` check that each sibling starts again from depth one after its neighbour closes, so 127 levels inside the outer array still pass, 128 in total. `siblings(2, nested_arrays(128))` must still fail with "recursion limit exceeded". For the second, each accepted case now compares `r.value()` against `nlohmann::json::parse(c.text)`. A handler that drops or misplaces values would still report success, and this comparison catches it.

In the malformed test, the handler's `parse_error` maps exception id 406 to "number out of range", which matches the wording of the other text reader. All other library messages pass through after being made valid UTF-8. So `1e400` and `[-1e400]` get an expected failure text. The remaining cases keep only the existing checks: an error of kind `CoreError::Json` with non-empty text. The library's wording for those is not something I want to freeze.

NUL bytes are the awkward edge. The old case table was an array of `const char*`, so an embedded NUL could not even be written; the string would simply end there. I switch to a struct holding a `std::string` and an expected failure, using the `s` literal suffix so the NUL stays in the text. The cases cover NUL between two complete values, NUL after a valid array followed by stray brackets, a trailing NUL, a lone NUL, and NUL inside a string. All must fail with "NUL byte in JSON text". The implementation probably needs an explicit scan for that byte before parsing, so the result does not depend on how the library treats it. I still need to check where that check lives.

`SCOPED_TRACE(c.text)` replaces the per-assertion streaming. Traces containing NUL are harmless because gtest prints the string whole. Only cases with a non-empty expected failure get the exact comparison. I keep the NestingLimit trace truncated to 20 characters, since the new sibling inputs are very long.